When the PyPI getter narrows its downloaded catalogues, it reads every catalogue in full and builds a record for every release. Only then does it throw away the releases that the version specifier refuses. For large projects with long release histories, most of that work and memory goes to releases that are discarded at once. I want catalogues read so that refused releases are never built. The narrowed files, downloads, messages and rewrite decisions must come out exactly as they do today, and errors in admitted releases must still fail the read.

Today `readCatalogue` reads the file and hands it whole to `storetypes::ParsePyPIPackageJSON`. The result is a full `PyPIPackageJSONRecord`. Later, `narrowPyPICatalog` takes the project's specs from `specsOf(kept, window[i].Name)`, drops the releases they don't admit, filters files, and sets `changed` when anything goes. Every refused release is therefore parsed into typed structures only to be deleted. That is the cost for big catalogues, and it is paid for each entry in the concurrent window.

My plan is to push the specifier into the parse itself. The JSON decoder gets a member filter that skips values under `releases` whose key the caller refuses. Skipped values are still checked for syntax, but never built. A second `ParsePyPIPackageJSON` overload takes a keep-release callback, and a helper, `readSpecifiedPyPICatalog`, wraps it. The helper returns the catalogue together with a `releasesDropped` flag. `readCatalogue` then takes the specs and calls the helper. I prefer this to reading the whole document and pruning it before building the record. That route would still construct the full JSON tree, which is most of the cost.

The subtle part is the rewrite decision. `narrowPyPICatalog` will no longer see the refused releases, so its `changed` can be false even though the file on disk still holds them. The caller must rewrite when `narrowed.changed || read[i]->releasesDropped`, and `rewriteCatalogue` gets `read[i]->catalog`. `narrowPyPICatalog` still receives the specs. It keeps checking admission, which is harmless and keeps its other callers correct. Errors change in one way: a malformed field inside a refused release no longer fails the read. A malformed field in an admitted release must still fail with the same message as the whole read. Broken JSON syntax anywhere must still fail.

The tests should run several specs (empty, `<3`, `==3.0`, `>9`). For each, narrowing the specified read must give the same downloads, output lines, combined changed flag and marshalled bytes as narrowing the whole catalogue. With empty specs, `releasesDropped` should be false. A second test should pin the error behaviour just described.